JSON text is parsed in several places, each calling the library directly, with slightly different failure handling. The bridge's message handler is one of them. All JSON reading should go through one shared parser, so that limits and behaviour stay the same everywhere, including for incoming bridge messages.

Today Bridge::on_message calls Json::parse with exceptions turned off and checks is_discarded. When parsing fails, it runs a SAX pass with RefusedCall to find an id, so it can answer a malformed call. When parsing succeeds, it drops anything that is not an object and then looks up "id". Other readers, such as the manifest reader, the config diagnosis and the JSON config file, each do their own version of this. I am moving them all onto the shared parse_json from core/json_parse.hpp, which returns something optional-like.

In the bridge, the failure branch keeps the RefusedCall fallback exactly as it is. Only the test for failure changes, to !parsed. After that I check is_object on the parsed value and move it into message, so the rest of the handler still works on a plain Json. Probably any difference in what parse_json rejects, such as depth or other limits, now shows up here too. A test should pin down three things: malformed text with an integer id still gets a refusal reply, a non-object message is ignored, and a valid call goes through as before.